A live HLS stream can start again: the encoder restarts and, on a reload, the playlist's media sequence begins at 0 once more. The player needs a test that pins down what should happen then. Whatever was already loaded should play out, and the new stream should follow from its first segment, with the clock running on from where the old stream ended whatever the new segments' own timestamps say. The item should stay ready throughout. This should hold whether the new list is shorter or longer than the old one, and whether a reload that lists nothing comes in between.

The stream-fault tests build live playlists with channelList. It takes the first and last segment, the EXTINF value and whether the list has ended. It always writes EXT-X-MEDIA-SEQUENCE as the first segment's number, so a list's numbering always matches the names live<N>.ts. That means I cannot describe a restarted stream whose sequence falls back to 0 while its segments carry their own, different times. I am giving channelList an optional numberedFrom that defaults to std::nullopt and is written through value_or(first). Every existing call keeps its output, and the new test can pass 0.

The hard part is deciding what "the new stream from its first segment" should look like without hard-coding pictures. I am taking the reference from the player itself. First I open a ScriptedStreamServer that serves only the new segments, firstAfter to firstAfter + 2, as an ended list, play it, and keep currentVideoFrame at 0.5, 1.5 and 2.5 seconds. Then I open a second server. On the first request it answers the live list from firstBefore to live14, which the player starts from live12. After that it may answer with an empty live list emptyReadings times. Then it serves the new stream numbered from 0, one segment longer at each reading and capped at live29. I wait until the loaded ranges reach about 5.95 seconds, three before the restart and three after, then play. At 3.5, 4.5 and 5.5 the clock must match to within a millionth of a second and the pictures must equal the kept ones, and the item must still be ReadyToPlay.

The cases are the ones a restart detector could get wrong. One new list is shorter than the old (0..2 against 0..14). One is longer than the old (0..20 against 10..14), so a length check alone would miss it. One comes after a reload that lists nothing. In the last, the segments are named 17..19 but numbered from 0, so their own times sit a little after the old ones. That case catches any logic that decides "new stream" from the timestamps moving forward rather than from the sequence going back, and it checks that time continues from the old end instead of jumping. I use SCOPED_TRACE for each case and reset player_ at the end of each so the reference player doesn't carry over.

I could instead compare against decoded segment files directly. Using the same player on an ended list keeps the comparison independent of how pictures are decoded, and relies only on samePicture. Whether the player side already handles a sequence reset still needs a look. Probably the playlist refresh logic has to treat a lower media sequence as a discontinuity rather than as stale segments.

Meanwhile this file's includes change. The file no longer needs AudioOutput.h. HeardSound and ListeningOutput move into the shared player-test fixture header, because the playback tests now want to listen to sound too, for instance to check that only a seek that moves clears the queue. TheSoundHandedAheadOfTheEndPlaysOut keeps using them through PlayerFixture.h, and optional is included for the new parameter.

What the test must pin down is this: no lost or repeated pictures at the seam, the time exactly continuous at 3.5, 4.5 and 5.5 seconds, and no failure status when the numbering drops back.